The printing code repeats itself in two places. SelectCurrentPrinter and ResetPrinter each rebuild the printer with its driver's defaults while keeping the page orientation, and each does it by hand in three identical steps. PrintRecordedPage also repeats, word for word, the hourglass handling found in the report drawing code: show the wait cursor only when there is a GUI application, and always restore it. Duplicated logic like this tends to drift. I want one place for each behaviour, with printer switching, resetting and the wait cursor behaving exactly as they do now.

SelectCurrentPrinter and ResetPrinter each read the orientation from CurrentPrinter(), store makePrinter(name) in printerStorage(), and then set that orientation on the new printer. The only difference is where the name comes from: the caller for one, the current printer's printerName() for the other. I fold this into a small helper next to makePrinter in the anonymous namespace, taking the name. Its comment says it keeps the orientation in force. CurrentPrinter() must be called before printerStorage() is overwritten, which the helper does. The early return in SelectCurrentPrinter for an unchanged, non-empty name stays where it is, so the current printer still keeps its settings.

The wait cursor is duplicated across files. DrawReport and PrintRecordedPage each check for a QGuiApplication, set the override cursor, and restore it with qScopeGuard. I prefer a small RAII class declared beside DrawReport over a shared lambda or a free function pair. The destructor then restores the cursor on early returns and exceptions, just as the scope guard did. It only restores if it actually set the cursor, so headless runs stay untouched. Copying must be deleted so two objects never restore twice. Printing already includes the report header for DrawReport, so the new class is reachable from there. QCursor and QGuiApplication are no longer used in this file, so those includes go. QScopeGuard goes from the report file; the printing file probably still includes it and needs a check.

Tests should check four things. Switching to a different printer keeps the orientation and resets other settings. Selecting the same name keeps everything. ResetPrinter keeps both name and orientation. Without a GUI application, printing and drawing must not touch the cursor.